There is currently no way to check that install locks expire on their own when their owner stops refreshing them while the process is still alive. The test lock-holder helper needs a command that makes it stop refreshing its install locks. A test can then confirm that another process takes the lock over, while the holder's use locks stay in place.

The helper program reads commands from standard input and answers each one with a single line, except move, which answers with two. Today it understands install, use, move, release and token. It holds its locks until stdin closes. That means a test can only see install locks go away through release or by the process exiting. Neither of these shows that the lease expires when nobody refreshes it. I'll add a "disable" command that calls manager->disableInstallLocks() and replies "disabled". I'll also list it in the usage comment at the top. I'm assuming that method already exists on the manager, or is being added alongside this, and I still need to check that it stops only the install-lock refresh and leaves use locks alone.

The test should start a holder, take an install lock and a use lock, then send disable. After that it polls lockInstallLock from this process about once a second, up to 120 tries, until it gets the lock. Each attempt has to succeed without error even while the lock is still busy. Once the lock is acquired, the use lock's row count should still be 1. After finish() it should drop to 0.